When an imported Hindi font draws ं after ा ी ॉ ॊ ो ौ, the dot lands over the consonant instead of over the sign, where the source font puts it. Words then compose differently from the source. The fix should put the dot where the source does, while keeping it clear of the sign's own LEDs.

Right now import runs keepDotsApart after it places the glyphs, and it does nothing else for these headline signs. Each of them keeps whatever centre it was given, and the dot is drawn over the base consonant. The source knows better: for क + sign it can draw ं, and the dot's first inked column, less the sign's first inked column, tells me where the sign's centre should be, once I add the dot's own offset from its first column to its centre. So I'm declaring a new step in this header and calling it after keepDotsApart. The header's comment has to say what the step does.

Edge cases. If the source draws sign and dot as one ligature, or draws nothing, the ink is zero and the position is unknown, so I start from the centre the glyph already has. A font's dot usually cannot rise above the sign the way the source raises it, so I try positions outward from the wanted centre, up to kFurthestMove each way. I take the first one that stays in bounds and doesn't touch the sign's rows. If the dot isn't a vowel-kind glyph with ink, or the sign isn't consonant-kind, I skip it.

Tests should pin down the centre taken from the source offsets, the fallback for a ligature, and the smallest move aside. The comparer's sign tolerance, now signShift in ReadingRows, probably needs a check too.